The threaded subscription sender bounds each subscriber by itself, but not the subscribers of one user taken together. A single uid can open many subscription clients. If they all read slowly, they hold backlog memory many times what one lagging reader may hold. If they all read, they take a pass's write time away from everyone else. I want each user's lagging subscribers together kept within a share of memory, with the worst laggard dropped and logged when the user goes past it. I also want one user's writes in a pass capped, without leaving anyone unserved.

Today write_to_subscriber writes a subscriber's waiting packages and the new run whenever its backlog has room. It keeps the rest by reference and drops the subscriber as fell_behind only when its own backlog lags too far. count_backlog keeps only the device-wide backlogged count. Nothing aggregates by uid, so N subscribers of one user cost N times the per-subscriber allowance in memory. They also get N full writes in every pass. A user who opens many clients can crowd out others, and no limit catches it.

I'll track two things per user in the device's share table: lagging subscribers and lagging bytes. count_backlog is the one place a backlog's byte count settles, so I'll give it the bytes the backlog held before and have it add the difference to DEVICE_SHARE_LAGGING_BYTES. It should also move DEVICE_SHARE_LAGGING_SUBSCRIBERS whenever the backlog starts or stops holding packages. forget_backlog must then go through count_backlog rather than decrementing backlogged directly, or the user totals drift when a slot is reused or a subscriber goes. On the too_far drop path I'll count first and then forget, so the share sees the kept bytes before they are released. While I'm in backlog_of, a fresh slot must not be mistaken for an existing handle, so I'll give the backlog a used flag and test it before handle_equal.

For memory, a separate pass after each run, keep_users_within_share, asks for the user most over limits.user_lag_bytes. It drops that user's subscriber with the largest backlog and repeats until the user is within its share. Users within their share are never scanned. I prefer this to refusing to keep packages for the next subscriber of an over-share user, because that punishes whichever reader happens to come next instead of the one causing the lag. The log needs a distinct over_share case. It keeps the "Subscriber fell behind and was dropped (client " prefix, so existing counts in tests still match, and adds what the user's subscribers kept in KiB.

For time, I'll keep a per-pass tally of bytes written per uid in pass_work, reset at the start of device_serialize_and_send_subscriptions. A subscriber with room is written only while its user's tally is under limits.user_pass_bytes. Each write counts at least zozo_pass_write_cost, so many tiny writes still add up. A skipped subscriber keeps room set to true, since its socket was never tried. Its packages are kept as a backlog, and pass_deferred is raised. At the end of the pass I signal subscription work if anything was deferred or the ring still holds messages. That way deferred readers are served on the next pass even if no more records arrive. The existing wake-up for packages beyond the batch folds into the same condition. I'll split the queued-package loop into send_queued_packages to keep the entry point readable.

The edge cases are several. pass_work is sized assuming at most one entry per user of a subscription client, which needs a check where the array is declared. keep_users_within_share returns if the over-share user has no counted backlog here. It also copes with the client already being gone, forgetting the backlog anyway. The package size in the log divides by packages.count, which is nonzero for a counted backlog.

Tests should pin down three things. Many never-reading subscribers of one uid get dropped with the over-share message while a reader under another uid keeps every package. One user's many readers still receive everything across passes without further publishes. The device totals return to zero after all subscribers go. The test fixture's subscribe and publish helpers and the pass marker probably move into a shared helper so a new test file can use them.